The gain labels on the EQ panel's left axis do not fit beside the plot. "+15dB" in the axis font is wider than the inset, so it is clipped and can look like "-15dB". The labels should draw smaller so they fit whole and read correctly.

Today PaintGrid draws every gain label in m_axisFont, right-aligned into a rect g.Left() - 3 wide, and never checks the width. For the widest labels the text is wider than that rect. The leading "+" gets cut, so the value reads as a different sign. Two other fixes come to mind: widening the inset, which would move the whole plot, or eliding the text, which still loses characters. Shrinking the font keeps the layout and the meaning. So I'm adding a helper next to ArialFont, FittingFont. It takes a font, a list of strings and a width, and lowers the pixel size one step at a time until the widest string fits. It stops at 6 so a tiny width cannot loop into an unreadable size.

In PaintGrid I build the label strings from kGainLines, fit the font once and take the metrics from it. After that I set m_axisFont again for the frequency labels and use that font's height, so they stay the same. The test should check three things. First, "+15dB" in ArialFont(8.4) is wider than kInsetLeft - 3. Second, after fitting it is no wider than that room. Third, text that already fits keeps its original pixel size.